Before a batch runs, the program checks that ImageMagick really applies our shipped policy. The check is weak in three ways. It does not run ImageMagick the way the real tools run, so the answer can differ from what the tools actually do. It only confirms that our policy file is listed, and misses any other policy that grants what ours denies. And it cannot be stopped: a user who cancels during the check has to wait for it to time out. The check should match real runs, reject a looser policy, stop promptly, and give a clear reason when it fails.

Today `appliedBy(program)` starts a bare `QProcess` with `ProcessRunner::childEnvironment()` and runs `program -list policy`. It waits up to `ProcessRunner::kStartTimeoutMs` and then scans stdout for one exact line, "Path: " followed by our config dir and `kFileName`. The verdict goes into the per-program cache `known`, and a timeout is cached as false just like a real answer. `configDir()` and `candidateDirs()` also keep their own list of places to look (the app's `imagemagick` folder and `../share/quorvane/imagemagick`). That duplicates what `BatchPaths` should own, so I'll have both delegate to `BatchPaths::magickConfigDir()` and `BatchPaths::magickConfigCandidates()`, with one definition of where the policy ships.

The first flaw is that the probe runs differently from the tools. The real tools go through `ProcessRunner` with a private temporary folder as home. ImageMagick searches home and other places for `policy.xml`, so a probe with the user's real home can list a different set of policies than a tool would actually load. The fix is to run the probe the same way: a `TempFolder`, and a `ProcessRunner` built from `BatchPaths::appDir()` and that folder. That also gives me the runner's cancel flag and its run result, with `run.ok()`, `run.problem(program)` and `run.stopped`, instead of hand-written waiting and killing. `QProcess` is then no longer needed here, and `TempArea.h` comes in.

The second flaw is that finding our path is necessary but not enough. Another policy file that ImageMagick also loads can grant rights ours takes away. So I'll parse the listing line by line. A trimmed line starting with "Path: " sets the current path and records whether it is ours. A "rights:" line under any other path whose value is not "None" (compared case-insensitively) fails at once, naming that path. If our path never appears, that fails too. The result is a reason string, not a bare bool, so the debug log can say why.

Cancellation is the reason `appliedBy` gains a `const std::atomic_bool *cancelFlag` parameter. Every caller has to pass the job's flag, and I still need to check each call site. A stopped probe must not be cached as "not applied", or the next job would refuse to run for a reason that was never real. So I only insert into `known` when `!run.stopped`. Other failures, probably a timeout or a crash, still get cached as false, as before. The empty-config-dir early return and the cache lookup stay in front of the run.

Tests should use a fake `magick` script placed beside a copied binary. It answers `-list` by echoing the `MAGICK_CONFIGURE_PATH` it received, which shows the probe gets the same environment as the tools. They should check that stopping a job during a slow probe ends quickly and leaves no temp folder behind, and that a listing with a foreign path carrying non-None rights is rejected. It's also worth checking that a missing policy path is rejected, and that a listing where other paths all have "None" rights passes.